In the report designer, double-clicking an object on the canvas does nothing. Users expect a double-click to open that object's own editor: a memo's text, a server query's SQL, a picture. The edit made there should land in the report as a single undoable step.

The designer form already wires the workspace and the document together. Selection changes and page changes update the edit commands, and the property inspector can open the dialog editor for a named property. The workspace already emits objectEditRequested with the component under the mouse, but nothing listens to it. I will connect that signal in the form's constructor. The handler returns early on a null object. Otherwise it selects the object with SelectOne, so the inspector is pointed at it. Then it checks the object's meta-object for a Text, SQL or Picture property, in that order, and asks the inspector to EditProperty the first one it finds.

I am routing through the inspector rather than opening each dialog directly. That keeps one path for editing, and the undo recording probably comes with it. Objects that have none of these properties are simply selected.

The test double-clicks the Title memo. It checks that the memo editor offers 旧标题, sets 新标题, and accepts. The memo should then read 新标题, and a single Undo should bring back 旧标题.